Several flash test suites each carry their own small helper that runs a call and returns the text of the exception it throws. The copies differ in what they catch (std::exception or only std::runtime_error) and in what they return when nothing is thrown ("accepted" or "started"). One test instead nests a try block inside EXPECT_THROW. The loop-device suite also repeats the fixture's image-and-settings setup almost line for line. I want one shared way to read a refusal message, and one shared setup, so the suites behave the same and new tests don't copy them again.

In the device-settings tests, DeviceSettings is a subclass of flash_fixture in an anonymous namespace. Its only addition is a static failure(): it runs a std::function, returns e.what() for any std::exception, and returns "accepted" when nothing is thrown. HeldJobs has the same idea under the name refusal, but it catches only std::runtime_error. WriteJob and ValidateJob build inline lambdas that catch std::runtime_error and return "started". NoChosenDriveRefusesEveryBlockSize checks its message with EXPECT_STREQ inside a rethrowing try block wrapped in EXPECT_THROW. Nothing shared exists for tests to reach for.

I plan to add a single free function, failure_of, in the flash_test namespace. It is declared in the fixture header next to job_end and defined with the fixture code. It keeps the DeviceSettings behaviour: catch std::exception and fall back to "accepted". I'm making it a free function, not a protected static on flash_fixture, so it needs no subclass. It can also be wrapped in a test-local lambda, as WriteJob and ValidateJob do to get their refused() shorthand. The header then needs <functional>. Once the helper is gone, DeviceSettings adds nothing to the fixture. So it becomes a plain alias of flash_fixture, which TEST_F accepts because it only needs a class name to derive from. The anonymous namespace goes with it.

Catching std::exception instead of std::runtime_error widens things for HeldJobs, WriteJob and ValidateJob. A std::logic_error or any other standard exception now turns into a string and a failed comparison, where before it escaped the helper and failed the test with an unexpected exception. Either way the test fails, and the message text is arguably more useful. Anything not derived from std::exception still propagates unchanged. Switching "started" to "accepted" only matters where a test compares against the no-throw value. The comparisons I know of in those two suites check error messages. Still, every EXPECT_EQ on refused() in WriteJob and ValidateJob needs a look for a literal "started" before I trust that.

The EXPECT_THROW construction in ValidateJob collapses to a single EXPECT_EQ against "invalid read block size". One small loss: the old form also asserted the type was std::runtime_error. The new one only checks the message, which is what that test cares about.

Separately, LoopDevice::prepare_loop repeats most of flash_fixture::prepare. The difference is that it does not zero-fill the drive, since the drive is a loop device whose backing file is set up elsewhere. I'll split prepare so the part after zero-filling becomes a protected choose method that prepare calls. choose writes the pattern image and sets the drive, image and both block sizes. LoopDevice then calls choose and drops its own copy. One side effect: the image pattern seed changes from 11 to the fixture's 7. The loop tests compare against the fixture's stored image vector, so that should not matter, but I'll confirm none of them depends on specific byte values.

No production code changes, so the tests themselves are the check. Every converted assertion must still pass with the same expected strings. That includes "accepted" for set_validate_block_size while a write is held and "accepted" for set_write_block_size after release. The loop-device tests must still write, validate and report "failed to open device: Device or resource busy" exactly as before.